Our widget classes carry a string of public getters, such as the canvas, save button, name field, side-panel buttons and fields, popover fields and the entry's menu button. They exist only so the view tests can reach inside. They widen each widget's interface for no product reason, and any internal reshuffle turns into API churn. I want the designer view tests, and their siblings for the make, show and cart views, to find the widgets they drive by object name. That way the widgets need not expose these internals. The tests must check exactly what they check today, and a missing widget should fail clearly.

Today the designer view tests reach most controls through accessors on the production classes. They call `view.canvas()`, `view.saveButton()` and `view.nameField()`. They go through `view.sidePanel()` to get `duplicateButton()`, `defaultMountField()`, `lockSizeBox()`, `shapePicker()`, `mountField()`, `boxWidthField()` and `addButton()`. They call `popover->widthField()` and `heightField()`, and `entry->menuButton()`. Each of these is a public method whose only caller is probably a test. The make, show and cart tests lean on the same pattern with `filesPage()`, `playButton()`, `customerNameField()` and the like. That is the need: the tests dictate the widgets' public surface.

Qt already gives every widget an identity the tests can use, its object name. The show tests already do `findChild<QLabel *>(QStringLiteral("photoCount"))`, so looking widgets up by name has precedent. I don't want to write raw `findChild` everywhere, though. It is verbose, it needs the pointer type spelled out, and a miss returns nullptr, which shows up as a segfault rather than a failed test. So I'll add a small shared test helper, `child<T>(parent, name)` in `support/Child.h`. It finds a descendant of type T with that object name and fails loudly, naming the object, when there is none. A friend-test-class approach would keep the getters' reach without the public API, but it couples each widget to its tests, and that is the thing I'm trying to undo.

The lookups need to be scoped, not global. Panel controls are found under `child<LayoutSidePanel>(&view, "sidePanel")`, and the popover's `widthField` and `heightField` are found under the popover. That matters because "widthField" is also a concept on the view itself. The one call that still goes through `view.widthField()` probably deserves a look later for exactly that collision. The typed template argument matters too. The helper should check the type as well as the name, so `DesignerNumberField`, `QToolButton` and `QComboBox` lookups fail if a widget changes kind, instead of silently casting.

What else has to change: every widget the tests name needs a matching `setObjectName` in production code. The names are "canvas", "saveButton", "nameField", "sidePanel", "duplicateButton", "defaultMountField", "lockSizeBox", "shapePicker", "mountField", "boxWidthField", "addButton", "widthField", "heightField" and "menuButton" for the designer, plus the corresponding names in the make, show and cart views. Once the tests stop calling them, the unused getters can go. Accessors that carry real behaviour stay as they are, such as `state()`, `canvas->popover()`, `sizeTagRect()`, `subfolderBox(...)` and `tabButton(...)`. Each test file that switches over needs the include of the new header.

The tests themselves must not change meaning. Each assertion, drag distance, key click and expected value stays as it is; only how the target widget is obtained changes. Some lines grow long enough that I'll rewrap them, for instance the mouse press and release on the empty canvas corner and the `keyClicks` into the default mount field. I'll repeat the lookup at each use rather than adding new locals to cache it. That keeps each line self-describing, and the widgets outlive every call.

A test should pin down that all the existing scenarios still pass unchanged with name lookups. That covers dragging and saving, the drag threshold and resize handle, the canvas edge resize, the save rule and cancel, delete on the canvas, the side-panel visibility matrix, the cluster mount field and add menu, the exact-size popover, and the entry menu. Beyond that, a misspelled or missing object name should produce a clear failure rather than a crash. That is worth confirming by deliberately breaking one name once while working.